The plan's service sub-forms each position the same five shared controls (service, value, index, uses, usage kind) with identical hand-written coordinates. Laying them out once in the shared base keeps the forms consistent and prevents a layout tweak from being applied to one form but not another.

The base class TFormBaseSubCadastroServicoPlano already owns the five common controls and the helpers that bind them, but each descendant still places them itself. The dependents' form, for example, calls place.Field for LabelServico/EditServico, Valor, Indice, Utilizacao and ListaTipoUtilizacao with the same offsets and widths, then adds its own fields from row 182 down. That copy is the duplication I want to remove. I'll add a protected helper that takes the descendant's TPlacement and places the five controls at their usual positions: service across the first line, value, index and uses on the second, usage kind on the third. Taking the TPlacement as a parameter, rather than building one in the base, lets each form keep its own content widget and origin.

The helper only fits forms where none of their own controls sit between the common ones. I'll note that in the class comment, so a form that interleaves its own fields keeps placing everything itself. The header needs just a forward declaration of TPlacement, and the source must include the placement header. After switching, the dependents' form should look exactly as it did. The other sub-forms still need a look to see whether their layouts match these coordinates before they switch to the helper.